When a command fails because a store lock file cannot be taken (for example, a folder sits where the lock file should be, or access is denied), the error it returns just says "Failed to acquire … lock". The cause shows up only on standard error. Users and callers should see that cause in the command's error details.

Today every lock site in the preset revert paths, and the others like it, builds its own CommandError from SystemError and lock.refusal(). That error never carries details. StoreLock::acquire(Environment&) sees why FileLock::take failed, but only prints it to stderr and returns nullopt, so the cause is gone by the time the command answers. I want the lock to build its own refusal error. A thread_local records the lock-file fault on each acquisition and is reset at the start of acquire(). It is thread_local because held_ranks already tracks per-thread state, and because the error is read right after a failed acquire on the same thread. A broken lock records no fault, so its details stay empty.

Every call site, including revert_active_preset and revert_preset here, should return lock.refused() rather than repeat the same construction. The header comment's example needs the same update. A test should turn the lock file into a directory and check the exact details text. It should then clear the fault, reacquire, and check that the details are nullopt.